Dropping a playlist file (an .m3u) onto a row of the play list does not bring in the songs it names. I want its entries to go in before that row, in the playlist's own order, with #EXTINF titles used as display names. Entries whose files do not exist should be skipped, and playback must not start.

Dropping plain files on a row already inserts them before that row in drop order and leaves the engine stopped, as the neighbouring tests check. A dropped .m3u is probably treated as just another file, not as a list to expand. The drop path needs to spot a playlist, read its entries, and splice them in at the drop position. It should reuse the existing playlist reader rather than add a second parser, if one exists for loading lists. Edge cases worth covering are CRLF line endings, #EXTM3U and #EXTINF header lines, entries resolved relative to the list's folder, and entries whose file does not exist.

The test builds a list of 0.wav, 1.wav and 2.wav and writes p.wav and q.wav. It drops a two.m3u whose lines name q.wav, p.wav and missing.wav, with an EXTINF title "Q Song" on q.wav, onto the centre of row 1. It should pin down that the result is 0, q, p, 1, 2, so the missing file is dropped and the list's order is kept. It should also check that row 1 shows "Q Song", that rows follow the model, and that the engine stays stopped.